Skin loading accepts any file it finds under the skin's name. It takes the current directory first and the program's folder second. Because of that, a bitmap in the current directory that is cut short, has a header promising more than the file holds, or is smaller than the window it dresses wins over a good skin beside the program. The window is then drawn and outlined wrongly. A skin should only be used when it is a whole bitmap at least as large as its window. Otherwise the other location should be tried, and no skin used if neither is usable.

Today loadSkin takes only the skin file name. It tries that path relative to the current directory and then relative to the program's folder, and returns whatever LoadImageA gives back. The size check needs the window's expected width and height, and those live in skinnedWindow. So I am changing loadSkin and loadSkinOnce to take the whole table instead of skinFile. Every caller follows: the search-window tests' hasTheSkinsOutline, the timing tool's measure, the usage example in the header comment, and the Frame test, which needs a small table literal for the missing-skin case. Before loading, I read the file and info headers myself. A core header is mapped into the info fields, and header sizes other than the known ones are refused. I check planes, bit count and compression, and compare the bytes the header promises after the pixel offset with the real file size. Loading a file just to find it broken would not let me fall back cleanly, which is why the check comes first.

The search-window test also needs updating. The prefix probably gains an E: drive for a new capacity test, so the list of fixed drives and the file comment must include it. The SkinFiles test should pin down three cases: a truncated file in the current directory falls back to the one beside the program, a truncated file with nothing beside it yields no skin, and a current-directory file narrower than the 3x2 window loses to the one beside the program.